The index-note tests only check an offset correction of 48 samples, which is far less than one sector. Nothing shows that the cue sheet's index lines and the track files stay right when the drive's read offset is larger than a sector. In that case a sector's samples come from the two sectors after it, while its Q stays its own. A mistake there would move index points or corrupt audio next to a data track without any test failing. I want a case with a multi-sector offset, and expectations that depend on the actual offset rather than a fixed 48.

Today each IndexCase carries a bool, offsetCorrected, which means "read-offset = 48 with /OFFSET=48". The file comparison hard-codes this. When a case is offset-corrected and an audio track comes right before a data track, the last 48 × 4 bytes of the expected file are zeroed, because no CD-DA read can deliver audio samples that the offset shifts into the data track. This only works because every corrected case uses 48. A larger offset cannot be expressed, and the zeroed tail would be the wrong length for it.

I'll replace the bool with the drive's read offset in samples, a std::uint32_t, where 0 means no correction. The expectation then zeroes offset × 4 bytes at the end of an audio file that is followed by data. With offset 0 the fill covers an empty range. That means the offsetCorrected guard can go, and the only condition left is audioBeforeData. I'll cast to std::ptrdiff_t before multiplying, so the iterator arithmetic stays signed and does not wrap. The existing cases keep their meaning: 0 for the plain ones and 48 for the two corrected ones.

The new case uses /OFFSET=1000 with a matching profile line. At 588 samples per sector, this offset means a sector's samples are spread across the two sectors that follow it. Its Q, and so its index point, still belongs to the sector itself. The zeroed tail becomes 4000 bytes, which is more than one raw sector of 2352 bytes, so the test also covers a shortfall at the audio-to-data boundary that crosses a sector boundary. The fixture's audio track before the data track is probably long enough for this, but I should check.

The test needs to pin down two things. The cue sheet must still equal the source's index lines exactly when the offset is larger than a sector. Every track file must match the image, except for the offset-sized tail that no CD-DA read can supply. The reread-again cases keep their offsets, so a sector that is read again under correction still lands in the right place. Whether the corrected reader and the reread paths actually handle a shift over two sectors is for the production code to show. This test is what will catch it if they don't.